When the team database refuses a coding action because of its content, such as a constraint violation or a missing permission, the action stays at the head of the outbox. Every later flush sends it again, it is refused again, and it blocks every action queued behind it. A refused action should be kept aside on this computer and the coder told, so that the rest keep flowing.

Today Result exposes only the status and the error message, and Connection::Impl::Fail takes only that text. Fail throws ConnectionLost when the connection is bad and otherwise a plain TeamError. So Flush cannot tell a refusal that will happen again every time from any other server error. The reliable signal is the SQLSTATE code, not the message text, which varies with server version and locale. I am adding a SqlState accessor on Result that reads PG_DIAG_SQLSTATE. It returns nullptr when there is no result. I am also giving Fail an optional sqlstate parameter, defaulting to nullptr, so its other callers keep compiling unchanged. Exec passes r.SqlState() through.

Fail then throws a new Refused, derived from TeamError, for class 23 codes and for 42501. The connection-lost check stays first, so a dropped link is never treated as a refusal. A null sqlstate has to be turned into an empty view before the prefix test. Flush catches Refused, sets the action aside in a file, and moves on. Tests should pin down three things: a unique or foreign-key violation is set aside and the next action is still sent; a permission error behaves the same way; and any other error class still surfaces as a TeamError.